The month, year and years windows have no working print button, so there is no way to get a printable copy of what is on screen. Clicking "Stampa" should produce a PDF and open it. The window must stay where it is and keep its contents.

Today the month window (Mese), the year window and the years list only display data. A user who wants a paper or PDF copy has no route to one, and the tests only cover opening the windows and closing back to the menu. What I want is this: a "cmdStampa" button on each window writes a PDF and hands it to the environment's opener. The tests can then read that through Ambiente::Aperti() and never launch a real viewer.

For the month test I open month 3 of the sample archive and click the button. Then I check five things: exactly one file is opened, its name ends in "Marzo 2008.pdf", the file exists on disk, the "mese" window is still the active one, and the grid still has 13 rows. The row check catches a print path that clears the grid. The year and years tests only check for the ".pdf" suffix, because their file names are probably less settled.